When a batch download is given an unsupported baud rate, it should refuse the way the ordinary download does. It should exit with the same refusal code and name the rate and the offered choices. Scripts should see one consistent refusal no matter which download mode they use.

The refusal test already loops over a table of bad invocations. For each one it checks the exit code and that the printed reason appears with boxes off. It also checks that missing.pkg is never created. The batch path (`--batch`) probably checks its rate elsewhere, or only after it starts. So a bad `-b` value there may not give the same refusal. I want batch to go through the same validation and print the same message, not a second copy of the check that could drift away from the first.

The test should pin the exact contract. Running `-a p.pkg --batch -b 12345` exits with 252, and the output contains "baud rate 12345 is not offered; choose one of: 115200". I am keeping this as its own case after the table loop because it combines flags the table rows don't. I still need to confirm the batch code path shares the rate check and does not open a port or write files first.